The official-rates parser has to survive pathologically deep XML as well as huge or entity-bombed files. Half a million nested elements should produce an ordinary error message, not a stack overflow. An unclosed deep document from the ECB should say the XML is damaged or truncated. A fully closed one fed in as a CBR document should say the format is unknown.

HostileDocumentsAreRefusedQuickly already runs a table of hostile inputs through both sources. Those inputs include an ECB file padded one byte past kMaxRatesDocumentBytes, entity expansions like "&lol9;", and wrong root layouts, and each is checked against its exact Russian message. Nothing in the table covers nesting depth. If the XML parser, or the code that walks the tree to find Cube or Valute, recurses per element, then 500000 levels of "<a>" would exhaust the stack and crash instead of failing cleanly. Those parts probably need to become iterative or enforce a depth limit, and I still have to check which of them recurses.

I'll add two cases. The first is 500000 unclosed "<a>" fed as ECB, which should report "ЕЦБ: документ XML повреждён или обрезан". It exercises the parser's handling of a truncated deep stack. The second closes every element and is fed as CBR, which should parse and then be rejected with "ЦБ РФ: неизвестный формат документа". That case makes the tree walk and teardown go through the full depth. The deep string has to stay under the size limit, or the size check will fire first and neither case will test depth.